The sorted table views call the row-order lookup for every cell they paint, and each call builds the locale name as a string just to check whether the language has changed. Painting should cost only a cheap check. Rows that tie on every sorted column should still appear in store order after a language switch re-sorts them.

Today `RowOrder::positions` asks for `Localizer::locale().name()` and compares that QString with the stored `language_` on every call. Since this runs once per painted cell, that is a string allocation and comparison repeated across the whole visible table. Localizer already knows when a language is installed, so I'd rather have it keep a plain install count. positions then compares two ints. A reinstall of the same locale now forces one re-arrangement, which is harmless. `languageInstalls_` starts at -1 in the header, and `arranged_` already forces the first arrangement anyway.

In `arrangeRun`, a run that is shorter than two or has run out of columns is currently put back in store order with `std::sort`. If the keyed sorts at each level are stable, ties already keep that order, and the extra sort is wasted work. I need to confirm that those sorts really are stable before I drop it.

Tests should pin down three things: rows tied on all sorted columns stay in store order; a language install triggers re-sorting; repeated calls with an unchanged generation and count return the cached positions.